Editing an archive's header (comment, run-after command, password) is slower than it needs to be. Before it writes anything, the edit reads and unscrambles the whole payload once just to learn its size and digest. It then reads the payload a second time to copy it into the new file. For large archives this doubles the cost of an edit that changes only a few header bytes.

The edit should read the payload only while copying it. It should still confirm the result against the original payload. If the archive changes during the edit, it must fail rather than write a file whose header gives the wrong size.

Today `RunEdit` works in this order. It opens the reader and decodes all entries. It calls `Reopen` and runs `PayloadDigest` to count the payload bytes and hash them. It creates the temporary file and calls `Reopen` again. Only then does it pass the payload through `WriteEdited`. The byte count matters because `WriteEdited` has to know the total size up front: core, plus `ArchiveHeaderSize`, plus `BlockStreamSize(payloadBytes)`. The digest is used only afterwards, by `Confirm`, to check the replaced file. So the first payload pass exists only to produce two numbers, and both can be had more cheaply.

The size can be computed without reading anything. `ReadEntries` already sets its `DataTotal` to `StreamDataBytes(ArchiveEnd() - StreamOffset)`. I'll expose that as `ArchiveReader::PayloadBytes()` so that `ReadEntries`, `WalkRecords` and the edit all use one definition of the payload size.

The digest can be taken during the copy itself. `WriteEdited` will feed each piece into a `StreamDigest` while passing it to the block writer, and will return the value through a new out-parameter. I considered keeping the separate pass and only dropping one `Reopen`, but that still decodes the payload twice. Folding the digest into `ReadEntries` is not possible either, because the entry walk does not hand over raw payload pieces.

Dropping the pre-pass does lose something. The size now comes from the file's layout at open time, but the bytes are read after a later `Reopen`. If the file changes in between, the header would state a length the stream does not have. So `WriteEdited` will also count the bytes it copies. If `ReadPayload` succeeds but the count differs from `payloadBytes`, it fails with "changed while it was edited". That check runs before `blocks.Finish()`, and a write error still takes precedence in the returned message. The digest is assigned even on failure, but nothing uses it then. `Confirm` still runs after `FinishReplacing` with the same two values, so the final check keeps its strength. `PayloadDigest` may now have no callers; I need to check whether anything else uses it, and remove it if nothing does.

While I'm here, the edit repeats logic that other commands already share. It picks the code page inline: `--codepage`, else the core's default, then `SetCodePage`. `OpenForReading` and `FromDistributable` each do the same thing. I'll move that into `ChooseNamesCodePage` and have the edit open through `OpenForReading` with `unlock` false, because the edit's own `Unlock` has to keep the old password.

One consequence is that the code page is now chosen before the signature refusal. A bad `--codepage` on a signed file will therefore be reported before the signature is. Similarly, asking for a new password and converting it into the code page is duplicated between `NewHeader` and the pack command's `BuildOptions`. Both will call a shared `NewPassword`, which fills `Password.emplace()` in place. On failure the optional is left half-set, but the caller returns the error at once. The small `EntrySlashName` helper and the separator check belong with that tidy-up but don't touch this path.

Tests should establish the following:
- An edit of a large archive still produces a file that `Confirm` accepts, with an unchanged payload and the correct total size.
- Changing the password on an edit still yields a password in the chosen code page, and a password outside that code page is refused as before.
- A signed archive without `--drop-signature` is still refused.
- If the payload length at copy time differs from the length at open time (for example, by appending to the file between open and reopen, if the harness allows it), the edit fails as damaged, and the original file is left as it was because `FinishReplacing` is never reached.